When a room is loaded for play, the catalogue keeps the cake types, frosts and decorations that an earlier, bigger room offered. Orders can then ask for a layer that no machine in the current room makes, and the player cannot fill them. Loading a room for play should leave the catalogue offering exactly what that room's machines make, and nothing from before. A room read without registering its offers, or a room file that fails to load, must leave the current offers as they are.

Today `LevelEnvironment::Load` reads the room file and, when `registerOffers` is true, calls `AddOffers(mCatalog, mFile)` before `Build()`. `AddOffers` probably only adds to the catalogue's offered lists, so a room loaded after a larger one inherits every cake type, frost and decoration the larger room offered. The order generator then draws from stale offers, and `CountParts` can count parts for layers no machine here makes.

The fix belongs at the place where offers are registered. Inside the `registerOffers` branch, and only if `mCatalog` is set, I call `mCatalog->ClearAvailable()` before `AddOffers`. Doing this inside `AddOffers` would also work, but `AddOffers` is a free helper that takes the catalogue and the file, and clearing there could surprise any other caller that means to add to existing offers. That still needs a check. Clearing only after `mFile.Load` succeeds matters: a missing file returns false early and keeps the old offers, so a failed load never leaves the catalogue empty. A load with `registerOffers` false does not touch the catalogue at all. I also guard against a null `mCatalog`, since `AddOffers` receives the pointer and may already allow it to be null.

The test first loads a small room with a `ZeriOven` making form 0 and a `Froster` making form 1, into a catalogue that starts with everything offered. After the load, the cakes list should be exactly {0}, the frosts list exactly {1}, and decorations empty. `CountParts(0, 3)` and `CountParts(1, 0)` should both return 0. Then a second environment loads a decoration-only file with registering off, and then tries a missing file with registering on. That load returns false, and the offers must be unchanged.